The ZIP format constants (the 0xFFFFFFFF and 0xFFFF sentinels, the ZIP64 header ID, version numbers) are redefined separately in several source files, and ZIP64 blocks are built in more than one place. Each should be defined once and used everywhere, so the copies cannot drift apart.

This file keeps its own sentinel32 and sentinel16 in its anonymous namespace. findZIP64Block matches blocks against ZIP64ExtendedInformation::zip64HeaderID. The records builder declares the same two sentinels, and the writer keeps its own sizeLimit and a second zip64HeaderID (0x0001). The writer also assembles a ZIP64 block by hand in relocatedRecord. I am moving these values into one shared place, probably the records header. Then this file drops its local sentinels and compares against the namespace-level zip64HeaderID. I will check that the rest of the file still resolves any sentinel it uses, since the local definitions go away.

findZIP64Block itself should behave exactly as before. A 4-byte header sitting bare at the end of the field still yields nullopt, and a block with ID 0x0001 is still passed to ZIP64ExtendedInformation::parse, with its header and data in the span. Existing parsing tests should pin that down, including the trailing bare header. The other changed files need the same switch to the shared constants. The relocated-record path should then go through a single builder, so the block ID and data size are set in one place.